Alarm files are read leniently and rewritten by more than one process. Two writers can collide: the new-alarm command may add an entry while a poll loop is firing and writing back. Both use the same temporary sibling, so their bytes can interleave and a corrupt file can be renamed into place. Reading has a gap too. A byte order mark, or arrays nested absurdly deep, is not firmly treated as "no entries", and the fuzzer does not read files the way the real reader does. Concurrent rewrites should leave one writer's whole text in place, and reading should follow one shared set of rules.

Today `write_back` writes the full text to `temporary_sibling(file)` and then calls `rename_replace`. The rename is atomic, so readers never see a half-written file. But every writer of the same alarm file targets the same "<name>.tmp". If the new-alarm command and a poll loop write at once, one can truncate or overwrite the sibling while the other is still writing or about to rename it. What gets renamed in could then mix both writers' bytes. I'll route the write through `platform::file_lock::replace_through_sibling`, which wrapper_state's `write_atomic` also gets. Writers then take turns on a "<name>.lock" file, which stays in place, and the last rename wins. A unique temp name per writer would avoid the shared sibling but would leave stray files behind, and the header promises "<name>.tmp". Failures are still dropped, as before.

For reading, `load_with_mtime` calls nlohmann's parse inline and relies on its defaults. A BOM is skipped silently, which wrapper_state guarded against by hand, and there is no depth bound, so deep nesting costs stack later. I'll factor the text-to-entries step into `alarm_entries_from_text`. It uses the shared `common::json_text::parse` and returns nothing unless the parse yields an array. The rule that only white space may surround the array, and the BOM and depth rules, probably come from that shared helper, and I'll check they really do. `load_with_mtime` keeps its behaviour of returning the modification time with empty entries when reading fails. The header needs the new declaration and an updated `write_back` comment.

The fuzzer should call `alarm_entries_from_text` for both the first read and the round trip, so it exercises the real path. Tests should cover: a BOM gives no entries, nesting past `MAX_DEPTH` gives none while nesting up to it reads, and racing rewriters always leave a file that parses as one writer's entries.